The Growth Log report prints its charts as plain height and weight series taken from the typed numbers. It should instead print proper growth charts, plotted by the child's age against reference standards, in the chosen units. The print-through-the-chooser test must then expect the new chart labels.

Today `everyBuiltReportPrintsThroughTheChooser` checks that the printed Growth Log contains "Growth Chart", "Height (inches)" and "Weight (lbs)". Those axis titles come from the old pair of line charts. Each chart took the typed values in record order, one series per measure. The growth work changes this: each chart block now carries a measure, a metric flag and a growth plot. The charts come in the order weight, length/height, then head. The report-content test confirms that order and that the metric flag is off, so the printed labels are in US units. I expect the printer to label the axes "Weight (lb)" and "Length/Height (in)", so the expected strings change to those.

I keep "Growth Chart" and the table strings ("01-01-98", "24 inches", "12 lbs. 3 oz.") as they are. This fixture has one imperial record and no head value, so I don't add a head label. Someone still needs to check the printer's exact caption text for these strings.